Setting up a port station mixes two kinds of settings in one flat structure. Some describe the download session itself: the port name, its link, the logger lookup, the data directory, the timezone, the line rate, the claims and the local clock. Others concern only the station's own thread: the view, the download callback and the poll delays. Because of that, the wiring of commands, track table and session cannot be reused outside the threaded station. I want the session-level part grouped on its own. The stations dialog and the watch command should fill it directly, with the same values and behaviour as today.

Today `TStationsDlg::AddStation` builds a flat `PortStationSetup` from the name, link, lookup and view. It then assigns `dataDir`, `_timezone`, `downloadRate`, `claims` and `firstPollDelayMs` one at a time, and sets `localNow` only when `setup_.localNow` is set. `PortStation` then builds its own `LinkLoggerCommands`, `TrackTable` and `DownloadSession` from those fields and hands the waiter to the link. I am moving the session fields into a nested `StationSetup`, reached as `station`, which a `StationSession` turns into commands, table and session. `PortStationSetup` keeps only `view`, `onDownloaded` and the poll delays. So this dialog has to fill `.station` with the name, link, lookup, data directory, timezone, rate and claims, and fill `.view` and `.firstPollDelayMs` at the outer level.

I am writing it with designated initializers, as the watch command and the main window's `DownloadSessionSetup` now do. That way each value is named at the place it is given. The fields have to appear in declaration order, so `.view` comes before `.firstPollDelayMs`. The `localNow` override stays conditional, now written to `station.station.localNow`, so an empty clock from the caller does not replace the default. Inside the dialog, the private `Station` struct becomes `StationRow`. Its job is the row plus what its session talks to, and the new name keeps it from being confused with the `station` member and the station setup type. The header declaration and both vectors change with it, as does the reference in `Redraw`.

In `PortStation`, `waiter_` and `view_` must be built before the session parts that take them. I also need to confirm that the new session code still calls `SetWaiter` on the link. A test should check that a station started from the dialog keeps its data directory, timezone, rate, claims, first-poll delay and, when given, its local clock. A second test should check that `onDownloaded` fires only for a download that kept a file.